When the variables window is opened a second time, the server's prompt for an earlier command can arrive before the new "Variable settings of ..." listing. Today that early prompt is taken as the end of the listing, so the listing that follows is never read. Its lines spill into the console and the window keeps showing the previous values. A prompt that comes ahead of the listing's header should not end anything: it should reach the console as usual. The listing that follows should then be read and kept out of the console, so the window shows current settings.

The vars listing parser, zVarsLines, collects the listing's lines into gVarsText and blanks them out of the batch so they stay out of the console. It ends either at the listing's "Prompt:" line or, when that line is missing, at the prompt itself. The present tests in TestListings::variables always start the batch with the header on line 0. So nothing checks what happens when a bare prompt comes first. The trouble is that the end condition does not depend on the header having been seen. A prompt left over from an earlier command satisfies it straight away.

I want the parser to recognise an end only after it has seen the header. Anything before the header, the stray prompt included, goes through to the console untouched. gVarsText cannot serve as the "started" marker, because it can still hold an earlier listing; the test seeds it with "old listing" on purpose. So I need a separate seen-the-header state. That state, and the old text, have to be cleared whenever a new Vars request goes out. Otherwise a cut-off earlier listing would leave the parser believing it is already inside one. frmICSVars::requestVars is where the request is made, so the reset probably belongs there, through zRequestListing. The parser will probably still need to replace gVarsText when the header arrives, since the test drives the parser directly without a request.

For the tests, I am giving variables_data a column of lines that come before the header. The existing two rows get an empty list. A new row puts a prompt ahead of a listing that has no "Prompt:" line. Expected end indices and kept lines stay counted from the header, and the test offsets the end index and the batch positions it checks by the number of leading lines.

The test should pin down four things. The returned end index must be the header offset plus the listing's own end. The leading lines must come out of the batch exactly as they went in. Every line from the header through the ending prompt must be emptied, apart from blank lines. And gVarsText must hold only the kept lines of this listing, with the old text gone. A server-forms test reopening the window after a leading prompt would confirm the window shows the new listing.